Zooming the waveform does not always keep the right sample fixed on screen. When a zoom step runs into the samples-per-pixel limit partway, the sample under the anchor column drifts instead of staying put. The zoom buttons should each step by their own factor and keep the centre column's sample in place. A trackpad pinch should zoom about the pointer's column, not the view's centre. These cases need to behave predictably and stay covered by tests, so that zooming never jumps the user away from what they were looking at.

zoomBy takes a factor and an anchor column, with -1 apparently meaning "no particular column". The existing test already checks that repeated zooms stop at 0.1 and 100 samples per pixel, and that zero or negative factors are ignored. What it never checks is the anchor when a single step is clamped. Starting at 0.1 and zooming out by 0.625 about column 300, then zooming in by 2.0, the requested value falls below the 0.1 floor and gets clamped. If the view start is recomputed from the requested factor rather than the clamped result, xToSample (300) moves. I want the anchor maths to use the spacing that actually applies after clamping. Working out the achieved factor and anchoring with that, instead of refusing the step or clamping the view start afterwards, keeps the limit and the anchor both correct.

For the buttons I plan a test that starts at 10 samples per pixel, clear of both limits, presses "+" and "-", and expects 10/1.6 and 10/0.625. The sample at column 501, which I treat as the centre, must stay within 1e-6. Each case resets the capture so the two presses do not affect each other. Looking the buttons up by their text keeps the test tied to what the user sees.

The pinch probably goes through mouseMagnify. The danger is that it calls zoomBy with -1 and so zooms about the centre, which feels wrong on a trackpad. I will pass the event's x as the anchor. The test sets 25 samples per pixel so there is room to scroll both ways. It pinches in at columns 120 and 880, and pinches out at 300. It expects spp/scale each time and the same sample under the pointer. Using columns near both edges catches an anchor that only works on one side. It also catches a view-start clamp that quietly shifts the view, which the room at 25 samples per pixel should prevent.

In the main view, the timer work around preview follow-through and stopping at the end of a capture comes with this. Those tests pin the playhead to the preview's first sample, draw it bright while a preview runs, and stop PLAY without firing its click. None of that changes the zoom code. I still need to check that the waveform's playhead drawing and xToSample agree on whole pixel columns, since the snapshot test relies on that mapping.